Looking up a texture's upload record and handing out a record for a new texture both scan the whole texture-upload pool every time. With many textures, each lookup and each new upload costs time in proportion to the pool size. We want both operations to take roughly constant time. They must keep today's rules: a stale handle is rejected, and emptied records are reused before the pool grows.

Right now FindUpload walks mPools.mTextures looking for a pointer equal to texture->mRendererHandle. It then trusts the record only if its mOwner is that texture. NewTextureUpload does a similar walk, taking the first record whose mOwner is null, and only appends when none is free. Both are linear, and they run on every upload path. I'll keep two side structures on the renderer. The first is a set of every record pointer ever appended, which makes FindUpload a hash lookup. That stays sound because, as the comment says, records live as long as the renderer, so a pointer found in the set can be dereferenced. The second is a stack of free pool indices, which NewTextureUpload pops from before it calls AppendNew.

The free stack has to stay in step with mOwner. ReleaseTexture pushes the record's mPoolIndex after clearing its owner. Shutdown clears the stack first and then pushes every record as it empties it, so no index lands on the stack twice. Every append also inserts into the set. I'm storing indices rather than pointers to match mFreeMeshes. A test should cover three things. A handle that survives Shutdown returns nullptr from FindUpload. A released record is handed out again rather than the pool growing. After a Shutdown, later uploads reuse records and never hand one record to two live textures.